The editor control only talks in UTF-8 byte positions, but users think in lines, columns and characters. Features such as go-to-line/column, reporting a position in a message ("line 1"), or working on a selected span need to convert between what the user sees and where the text sits, in both directions. Without that, anything outside ASCII (Cyrillic, for instance) lands in the wrong place. The conversions must work on large documents without rescanning the whole text each time. Out-of-range input should clamp to the text, not fail. Callers also need a way to select an arbitrary range.

Today the control gives callers byte positions: SetCaretPosition forwards a byte offset to SCI_GOTOPOS, and CaretColumn reports a 1-based column only for the caret. Nothing turns an arbitrary byte position into a line, column or character offset, or the reverse. Because Scintilla stores UTF-8, a byte offset and a character offset differ as soon as a line holds multibyte text. So any caller doing its own arithmetic on bytes will land mid-character or report columns the user cannot match.

I want a small set of conversions on the control, all in the units the user sees. Lines and columns count from 1. A column counts code points, with a tab as one. An offset counts code points from the start of the text, with line breaks as stored, so CR LF is two. The simple way to get an offset is SCI_COUNTCHARACTERS from 0 to the position, but that is linear in the document on every call, which is bad for the large files this editor handles. Decoding the text through Qt would cost the same. Scintilla's UTF-32 line character index already keeps each line's starting character count. I use it to jump to the line, then count characters only within that line with SCI_COUNTCHARACTERS. The reverse direction uses SCI_LINEFROMINDEXPOSITION, then SCI_POSITIONRELATIVE from the line start.

The index has a cost. Allocating it takes a pass over the text, and a large-file load replaces the Scintilla document, which drops the index along with it. So I won't allocate it once at construction. A private helper checks SCI_GETLINECHARACTERINDEX before each indexed conversion and allocates only when the UTF-32 bit is missing. LineFromPosition and ColumnFromPosition don't need the index, because the line comes straight from SCI_LINEFROMPOSITION and the column is counted within its line, so they skip the helper. The methods are const in spirit, so I follow the const_cast-to-self pattern that CaretColumn and Utf8CharAtCaret already use for SendScintilla.

The edge cases need exact handling. Byte positions clamp to 0 through TextLength. A character offset of 0 or less gives 0, and one at or past the total (the index value for the line one past the last) gives TextLength. For line and column, the line clamps to the document's lines, and the column clamps to the line's characters before its break. I get that length as the difference of the two index values minus the break's width. Since breaks are ASCII, I can take that width in bytes from SCI_POSITIONFROMLINE(l+1) minus SCI_GETLINEENDPOSITION. On the last line that asks for the line one past the end, and I'm relying on Scintilla returning the document end there, which is worth confirming. A column at the end returns lineEnd directly, so a CR LF pair is never split.

Separately, callers need to select a range and not just move the caret, so I'm adding SetSelectionRange over SCI_SETSEL with anchor and caret. Scintilla scrolls the caret into view on SCI_SETSEL. The cast of the caret to long follows what SetCaretPosition already does. The new encryption and line-sort tests, which work line by line and report a failing line number, are probably the first users. Their call sites still need a look to make sure nothing there does byte arithmetic of its own.

Tests should pin these down on mixed text: Cyrillic on one line, a tab, CR LF and LF, with and without a final break. They should check that offsets and positions round-trip. They should show that a column past the end lands before the break, that line 0 and lines past the end clamp, and that a negative or oversized offset clamps. One case should replace the document, as a large-file load does, and confirm that conversions still give correct answers afterwards.